The eight-frame mixing path reads every pair of neighbouring sample values with a gather. When a voice plays at less than one sample value per output frame, which is common for low-pitched notes, that gather costs far more than a few plain loads would, so the vector path is slower than it needs to be. Processors with 512-bit registers also get no more from the steady runs than AVX2 gives. I want both cases faster, with output bit-identical to the current paths so the existing comparisons between paths still hold.

Today `resample_ramp` and `resample_steady` receive only a `const int16_t* data` and hand it on to `ramp_avx2`, `steady_avx2` or the scalar `ramp_frames` and `steady_frames`. The AVX2 interpolator reads each frame's value and its upper neighbour as one 32-bit element through a gather indexed by the integer parts of the eight positions. The gather works for any step, but from a bare pointer the vector code cannot know how far it may read. So it cannot replace the gather with wider contiguous loads, even when the positions are packed closely together.

That is the cause: a plain load reads more values than the gather, and may run past the end. If the step is below one value per frame, forward or backward, eight frames span at most nine values from the lowest index. Two loads and a shuffle can then supply every pair, but only when those nine values lie within what may be read. So I am replacing the pointer with a small `SampleValues` that carries `data` plus a `count`, the number of values a stretch may read, with the guard values after the sample's end included. The interpolator derives `near_end` as `count - 8` when the step is below 2^32 and `count` is at least 9, and 0 otherwise. Turns whose lowest index reaches `near_end` keep the gather. For backward play the lowest position of a turn is `p + 7 * advance`, not `p`, and it moves by `8 * advance` each turn. A step of exactly one value per frame still takes the gather, and so does a sample with fewer than nine readable values.

Separately, I am adding a steady run in 512-bit registers, `steady_avx512`, chosen in `resample_steady` only when `vector_path`, a new `wide_path` and a stride of 1 all hold. I am tying it to `vector_path` rather than letting it stand alone, so that turning the vector path off still gives the scalar result everywhere. The ramp run stays on AVX2, because ramps are short and a second wide kernel for them is not worth the cost yet. The scalar fallbacks keep their pointer signatures and simply take `values.data`.

Other code has to follow. `Mixer` gets a `wide_path` flag set in `mixer_start` from a new `wide_path_available()`. Also, `ramp_run`, `steady_run`, `mix_stretch` and whoever calls `mix_stretch` in `walk` must pass `SampleValues`. Each caller needs a look to make sure the count it builds really covers the guard values and no more. That includes the small two-value buffer used at loop joins, whose count should probably be 2, so it never uses the load path.

The tests should pin down that the scalar, AVX2 and 512-bit outputs stay bit-identical. They should cover steps just below and at one value per frame, forward and backward. They should include stretches ending right at `near_end` and at the sample's end, samples shorter than nine values, odd frame counts where the last frame takes the levels, and stride-1 versus interleaved output.